The design-document upgrade does not run today. The kind-driver table has no handlers for the design-document stage or its second stage, so design documents are never brought up to the current version. They should be upgraded like the system and link data already are.

In make_kind_drivers, only data_update_sys and data_update_link have handlers, both from upgrade/system. The design-document slots, data_update_a and data_update_a_sub, are still nullptr and carry comments marking them as the design-document upgrade. The other stages (b through e and their _sub variants) stay nullptr here. The design-document upgrade now exists in its own module under the zq::design namespace, with shared block helpers and tests that check version bumps, code-conversion prompts and rate conversions. So the work in this file is to include upgrade/design/design_upgrade.h and assign design::data_update_a and design::data_update_a_sub to the two slots.

I keep the assignment pattern used for the system upgrade rather than adding any dispatch logic here. The logic lives in the design module, and this file only wires it in. The signatures need a check: the design functions should probably match the KindDrivers function-pointer types, the same way the upgrade:: ones do. A test should confirm that both design slots are non-null and that a design document is upgraded end to end when it goes through the driver table.